A putt currently plays the full-swing swish ("full_8.wav") during its animation, on top of its own putting sound. It should not. A putt should make only the putting sound, and a full swing should keep its single swish. Tests also need to read which swing picture is showing, so that should be reachable from outside the round code. Otherwise the animation has no public way to be inspected.

AdvanceAnimation steps r->animPicture forward and looks up the picture through the file-local AnimationPicture, which indexes kSequences by strengthClass and animPicture. It plays "full_8.wav" whenever that picture is 4. The check ignores which animation is running, so a putt, whose sequence also passes picture 4, gets the swing swish as well. The cleanest fix is to key the sound on what the shot is, not on the picture number alone. I add a condition that r->animation is not SwingAnimation::Putt. Changing the putt's sequence table to avoid picture 4 would also change what is drawn, which is not wanted.

I am also moving the picture lookup out of the anonymous namespace as SwingPicture(const RoundState&) and declaring it in the header, with a comment on its meaning. This lets tests and other callers inspect the animation. Because it becomes public, it should not trust its input. Besides the existing animPicture range check (0 to below 8), it now returns -1 when strengthClass is outside 0..2, so it never indexes past kSequences. The two call sites in AdvanceAnimation switch to the new function.

The test should run a real shot on a flat green, long enough that the whole animation plays out. A drive with power 0.9 should record "full_8.wav" exactly once. A putter shot at 0.5 should record "putting.wav" once and "full_8.wav" never.